Several test and header sources are not formatted the way the project's code formatter would leave them. Some lines run past the column limit, and some short bodies sit on one line. Running the formatter should leave every file unchanged, so that real edits are not mixed with whitespace churn. The tests themselves must check exactly what they check today.

The ViscousCell tests have two over-long statements. One is the EXPECT_EQ that compares `parameter_names()` against the expected list "A.density" through "mi_eq", which is currently hand-wrapped partway through the vector. The other is the EXPECT_EQ comparing `viscous_row` for Din of -0.7 and 0.7, which sits on a single line. I want both in the shape the formatter produces. The parameter list moves whole onto a continuation line, and the second `viscous_row` call gets a line of its own. I could hand-tune the wrapping, but then the next formatter run would undo it. Letting the tool decide keeps later runs as no-ops.

Nothing here should change behaviour. The expected input names, parameter names, the signbit check and the Din symmetry check all stay the same. The existing tests passing unchanged is the real check. The same sweep touches other files. The contract tests get their one-line if-bodies expanded. The frame header's macro backslashes get realigned. That header also has one place where the formatter's layout would hurt readability: `kFluidParams` is meant to read as four fluid properties per port. I keep that table as a four-per-row grid inside clang-format off/on guards rather than accept the tool's packing. I should still read the reformatted template and lambda code closely to confirm it still means what it did.